Several host-wide services, the shortcut table among them, each repeat the same hand-written code to create themselves on first use and to tear themselves down when the host shuts down. The copies are drifting apart and are easy to get subtly wrong. I want one shared way of doing this so that every service's lifetime behaves the same.

Today `ShortcutTable::Of` keeps a file-scope `std::unique_ptr<ShortcutTable>`. On the first call it builds the table from `host.Home() / "shortcuts.json"` and registers a shutdown hook that resets the pointer. `CommandLog`, `PdfExportSettings`, `DialogService`, `ActionManager`, `PanelRegistry`, `DocumentService` and `UiResources` each copy that pattern. `DocumentService` also calls `CloseAll()` before the reset. I want to move all of this into a small `HostService<T>` template in core, with a `Get(host, factory, optional teardown)` call, and use it in every one of these files.

A template-plus-lambda fits because each service differs only in how it is built. The shortcut table needs the host's home path, `UiResources` loads plug-in resources first, and `DocumentService` needs a pre-destruction step. The helper should run the factory only on the first call, so capturing `host` by reference inside it is fine. It also has to register the hook at creation time, as the current code does. The comments saying documents and action components "go before the plug-ins" probably depend on that hook ordering. Tests should pin down four things: `Of` returns the same instance on repeated calls; the factory runs once; shutdown destroys the instance, with the teardown callback run first; and a later `Of` builds a fresh one.